When tessarin is installed system-wide and run by a user who can write the program's folder, typically root running /usr/bin/tessarin, it writes its settings and constant files next to the executable. An installed program should never drop files into /usr/bin or a similar folder. It should use $XDG_CONFIG_HOME/tessarin/, or ~/.config/tessarin/ by default. Portable copies and build trees should still keep their data beside the executable.

Today DataFolder takes $TESSARIN_DATA_DIR when it is set. Otherwise it returns the executable's folder whenever access(W_OK) succeeds, and only after that falls back to the XDG config folder. Writability is the wrong signal: root can write /usr/bin, so a root run of an installed binary scatters files into a system folder. What matters is whether the program is installed. I can tell that two ways. The help document TSRN.HLP may sit at the executable's folder plus TESSARIN_SHARED_DATA_DIR, which covers installs under any prefix. Or the executable may sit in a known system program folder such as /usr/bin/, /usr/local/bin/, /bin/ or the sbin and games folders. In either case the program counts as installed, and its own folder is excluded even when writable.

To make this testable without a real install, I'll collect the environment into a small DataFolderFacts struct and make the decision a pure function, ChooseDataFolder. DataFolder then only gathers the facts and creates the folder. The help check can be computed once in a static, because installation can't change during a run. Creation is skipped when the answer is the executable folder.

Tests should pin down these cases:
- A writable portable copy stays local.
- A read-only copy falls back to ~/.config.
- A shared help file forces the config folder.
- A root run from /usr/bin goes to /root/.config/tessarin/.
- $XDG_CONFIG_HOME is honored.
- A build tree under /usr/src stays local, because the system folder match is exact.
- The environment variable always wins.